Recording starts the instant Record is pressed, so a player has no lead-in to find the tempo and usually misses the first beat of the take. I want an optional count-in before recording, a checkable item in the Settings menu that is remembered between sessions. When it is on, Record should click one measure at the song's tempo and time signature, with the first click higher, and recording should begin exactly as that measure ends. Stop during the count-in must cancel it cleanly, so nothing plays or records and the editing menus come back. Play and Record must be ignored while it runs.

Today OnRecord checks that nothing is playing, disables the editing menus and reads the start tick from the transport bar. It then calls m_midi->Play with recording on, sets the take mode, calls StartRecording and emits transportStarted, all in one step. If Play fails, the menus come back at once. Nothing can happen between the press and the start, which is why there is no lead-in.

I'll move the start into its own method, StartRecordingAt(startTick), which keeps the existing failure handling. That lets OnRecord call it directly when the count-in is off, or hand it to a one-measure count-in object as its completion callback when the count-in is on. The other approach the code suggests is starting playback at once from a tick one measure earlier and discarding that measure's events. I'm avoiding it because it would play the song's content during the lead-in and would need a separate filter on the recorded input. A timer-driven object that only clicks is simpler. It also lets me keep "nothing recorded before" as a plain fact rather than something filtered afterwards. The click needs a path to the engine, so IMidiServices gets a Click(downbeat) call. The beat period comes from the tempo in force at startTick (GetTempoAt). I take 60'000'000'000 divided by that tempo and clamp the tempo to at least 1 with std::max, so a zero tempo cannot divide by zero. The number of beats is the time signature's numerator.

While the count-in runs, the transport looks idle to m_midi, so I need explicit guards. OnRecord returns early if m_countIn is running, and so does OnPlay, which also still refuses while recording. StopTransport cancels a running count-in and re-enables the editing menus, since they were disabled in OnRecord and neither a start nor a failed start will come to undo that. If the count-in object won't start, I fall through to starting the recording immediately rather than leaving the user stuck with disabled menus. The flag gets a menu action and a profile setting, read in Create, and the frame exposes IsCountIn and IsCountingIn for tests.

The test should use simulated time with 3/4 at 120 and the start at measure 2. It should check that the clicks are exactly downbeat, then two plain beats, and that recording starts one measure after Record, at tick 720 and measure 2. It should also check that no Play happens during the count-in and that the menus are disabled while it runs. Finally, stopping after two clicks should leave no further clicks, no new plays, no recording and the menus enabled again.